In the settings window, a pane that once had to scroll keeps its scroll bar after the screen gains room and the pane fits exactly. The bar then covers part of the pane. The About window also needs to size its scroll area correctly. Each scroll area should show exactly the bars its fitted size leaves room for: none when the content fits, and one beside content taller than the room.

Right now `fitToPane` computes `scrollingSize` and gives the content scroll area that fixed size, but the bar policies stay `ScrollBarAsNeeded`. `scrollingSize` sizes the area to the content, plus a bar only where it has to scroll. A scroll area left to decide for itself keeps a bar it once needed when the content comes to fit exactly, so the viewport ends up a bar narrower than the pane. The About controller sizes its whole window from `scrollingSize` and leaves the bars to the area's own judgement.

I'll put the decision in one helper beside `scrollingSize`. It sets each bar to always on or always off according to whether the fitted size is smaller than the content in that direction. It applies the fixed size and reports whether the size changed, so `fitToPane` can still skip the relayout when nothing moved. The About controller then takes the area's size for its window. The preferences code no longer sets as-needed policies. One test fits an area to content taller than the room and expects a vertical bar with a maximum of 120. It then fits the same area with room to spare and expects no bars, a viewport equal to the content, and false on an unchanged refit. The settings test should check that the opening pane has no bars.